The batch searches on an index with remainders break when a caller sends queries without remainders. The finishing step still offsets and reads a remainder pointer that is null, so re-keying touches nothing valid. Such queries should rank as if their remainders were zeros, and the header comments should say that null is accepted. Separately, each batch search repeats the same setup: cutting rows into blocks of walk lanes, descending each block, scoring entries and wiring up lane state. That repetition should collapse so the batch searches stay short and cannot drift apart.

Today the graph batch search and the filtered batch search each run their own loop over blocks of kWalkLanes rows. Each loop offsets `queries` and `query_terms`, calls `descend_lanes` down to layer 0 and collects entries. `search_layer_lanes` and `filtered_search_batch` then each build a `WalkLane<Policy>` array, score every entry with `dist_to_node` into a `NodeDist` array, and pass both to `walk_lanes`. The header needs a forward declaration of `WalkLane` only because it appears in that signature. The lane struct is a detail of the walk, but every caller has to assemble it by hand.

I want `walk_lanes` to take the raw inputs: the query rows, their terms, the entry ids, the count, the layer and an array of policies. It can build the lanes itself, attaching `walk_scratch(i)` and scoring each entry before pushing it. The header then no longer needs the `WalkLane` declaration. I also want one templated helper on the index, defined in search/walk.h beside `walk_lanes`. It runs the block loop with `descend_lanes` and hands each block's first row, count and entries to a callable. Both batch searches become a lambda over a block. The graph search source then includes search/walk.h instead of the index header. I choose a templated callable over a virtual or `std::function` callback so the per-block body inlines like the old loops did. Keeping the lane array inside `walk_lanes` is fine because count never exceeds kWalkLanes. The policies stay owned by the caller, since the results are drained from them afterwards.

The remainder problem sits in `finish`. It computes `remainders + i * dims()` whenever the index has remainders, even when `rows.remainders` is null. I'll pass `Rows` whole, hand `rekey` a nullptr for that row when there are no remainders, and document in the `exact_key` and `exhaustive_search` comments that null means zeros. `exact_key` and `rekey` probably need a look to confirm they really treat null as zeros and do not just forward the pointer.

While in `filtered_search`, I'll replace the `k > 0` / `k == 0` pair with an if/else. A negative k then also gets cleared results instead of whatever the vectors held before. That deserves a check against what callers expect for negative k, since the graph path throws on it.

Tests should check three things. Batch graph and filtered search must still return exactly what single-query walks return, including a final partial block smaller than kWalkLanes and m equal to an exact multiple. A query on an index with remainders, sent with null remainders, must rank the same as one sent with explicit zero remainders. And k of zero in filtered search must still yield empty results.